The index installer has no way to show which index series exist: their scale ranges, file counts and file sizes. That catalogue is kept in the database's TabIndex table, so the application needs to read it in order to offer series to download and to report what is already installed.

Today TDMGenerale reaches the log tables, through calls like ClearFileSolverLog and NewSolveGroup, but nothing reads TabIndex. The new catalogue code needs each series with its Id, number of files, FOV range in arc minutes and the size of one file. That code builds TIndexSeries, works out names and the files to fetch, and feeds a table model. I plan a small plain struct, TTabIndexRow, that holds just the stored values, and a ReadTabIndex() that returns them ordered by Id. Formatting and the install state stay in the install layer, so the database class holds no display logic.

One oddity belongs in the struct's comment. The 4100 series is stored as 9999 so that it sorts last, and the ordering by Id relies on that. FileSize has to be qint64 because of large files. A missing table should throw TDatabaseError, as the other methods do. A test should check the row order and the 9999 Id and that the fields map through correctly.